Starting a file replacement fails on file systems that do not support flock, such as some network or FUSE mounts. There the temporary file is created, but because the lock cannot be taken it is closed and never used, so every save ends in an EEXIST error. Saves should still work on such file systems, writing the temporary file without a lock.

Right now FileReplacement::begin creates a temporary in the folder and then calls flock with LOCK_EX, retrying only on EINTR. It keeps the descriptor only if the lock succeeded, fstat shows a nonzero link count, and fstatat on the temporary's name gives the same inode and device. Any other result, including flock failing with something like EOPNOTSUPP or ENOLCK, closes the fd and makes it try again. Where locks never work, every attempt is thrown away, s.fd stays negative, and the caller gets strerror(EEXIST). That is misleading and also blocks saving on those mounts.

The lock only exists so a cleaning save won't remove a temporary another writer is still using. On a file system without locks, no cleaning save can lock and remove anything, so an unlocked temporary is fine there. I will still retry the flock on EINTR but ignore its final result, and keep the identity check as the only gate: a closed or replaced file goes back to the loop, otherwise the fd and temporary paths are assigned. I also need to check that the cleanup path really does skip removal when locking fails. A test should simulate flock failing (not EINTR) and confirm begin succeeds, and confirm a temporary that was unlinked before it was locked still causes a retry.